Page scaling today only shrinks pages whose staves are too large. Pages with very small staves, such as a 9-pixel interline, are passed through unchanged, so later recognition has to work at a scale it was not tuned for. Small staves should also be brought to the target interline, keeping their thin staff lines. Pages already in range should stay untouched.

Right now MetPageALEchelle leaves a page alone unless its interline is above the range. The test pins this down: an 18/2 page and a 9/1 page both come back as the same offscreen with facteur 1.0, while 42/5 and 26/3 are reduced to the target with their thin lines kept. A small page reaching the recognisers at half the expected interline is the gap. The fix is to let the scaling enlarge as well as reduce, using the same target and the same care not to thicken the one-pixel lines. I am not adding a separate path for small pages.

For the test, 9/1 moves from the left-alone group into the rescaled group. That group checks the width and the resulting interline and line thickness, and it now covers an enlargement too. I still need two in-range cases, so I add 15/2 next to 18/2, and I should confirm that 15 falls inside the range the code accepts. The test name and comments change to say "large or small". A page at the lower edge of the range must not be rescaled by rounding.